When the end-to-end tests run the Windows build under wine, the locale-dependent cases get the wrong display language. The helper that sets LANG for a run clears LC_ALL, and wine then does not pick up the requested language. The tests should see the intended language under wine as they already do natively.

Right now locale_is builds a prefix that blanks LC_ALL and LC_MESSAGES and sets LANG to the quoted language. Natively that is enough, because the program reads LANG. Under wine, the Windows program's display language is wine's own, and wine takes it from the locale it starts in. When the host has no such locale installed, which is common on test machines, that choice seems to come from LC_ALL. With LC_ALL empty, wine falls back, and the run ends up in the wrong language.

I'll detect wine by looking for "wine" in tool_command() and, only in that case, set LC_ALL to the same quoted language. The native prefix stays exactly as it is, so existing expectations don't shift. Setting LC_ALL everywhere would also override categories natively and change what the native runs cover. I'll also extend the comment to say why. The locale cases under wine should now produce the requested language's output.